When the renderer is not in direct-draw mode, an entity draws nothing. On its first call the display list is only compiled. Every later call returns early without calling the list. Entities should appear on every frame, including the very first one, e.g. in off-screen renders.

In CStmEntityObject::ExcuteCallList, when the manager is not in direct-draw mode, it looks up the SCallListRecord for the index. If m_nList is already set (not -1), it returns 1 and never issues glCallList, so a cached list is never drawn. Otherwise it generates a list and opens it with GL_COMPILE before Render(0). With GL_COMPILE the commands are recorded but not executed, so the first pass draws nothing either. A missing record also returns 1, which stays as it is.

My fix has two parts. When a list already exists, call it with glCallList and then return. When a new list is created, compile it with GL_COMPILE_AND_EXECUTE instead of GL_COMPILE. I prefer that to compiling and then calling the list, because it draws in a single pass. A one-shot off-screen render would otherwise come out empty. A test should render a model once in display-list mode and check for non-background pixels, then check that a second frame matches the first.